The MOA scale on the reticle breaks when the field of view is infinite or degenerate. A reticle extent that comes out infinite or not a number makes the tick range garbage. The scale should clamp cleanly to its limit, or to zero, in those cases and keep drawing sensibly.

Right now moa_scale turns each extent into whole steps with static_cast<int>(std::trunc(moa / st)). Only after that does it multiply by st and clamp to ±SCALE_LIMIT_MOA with std::max/std::min. If d.left_moa or another extent is infinite, which happens when the field of view is infinite, or NaN, the cast to int happens before any clamping. That cast is undefined behaviour, and the result feeds straight into the tick loop bounds. A negative extent is not guarded either, so left could end up positive, or right negative.

I'll do the whole computation in double first. I multiply st by the truncated step count and then test v >= 0.0. NaN fails that comparison, so NaN and negative extents both give 0. Positive values are capped to SCALE_LIMIT_MOA with std::min<double> before the int cast, which keeps infinity bounded. Sign handling moves outside the helper, so left and top are just the negated reach. A test should cover an infinite extent (clamped to the limit), a NaN extent (zero), and ordinary finite extents (unchanged step multiples).